The widget-kit, platform-integration and screen code are all lumped together under the app directory, and the design types carry an "AF" prefix. This makes it hard to see what depends on what. Reorganize them into separate design, platform and screens areas with plain names, and keep every test building and passing.

This test file is one of several that reach into the old layout. It pulls Appearance, Environment and SystemAppearance from the app directory, and AFButton and Theme from the app/design subfolder. Once those headers move, the includes break. Appearance and SystemAppearance go to platform, Environment goes to screens, and the design widgets go to a top-level design area without the AF prefix, so AFButton becomes Button. The design types now live in a nested orvane::design namespace. Every AF-prefixed or design type the tests name would otherwise need qualifying.

In this file I only need to rewrite the include paths and add a using-directive for orvane::design next to the existing one for orvane. That is simpler and less noisy than qualifying each use. Unqualified names such as Theme or ButtonKind then resolve as before, unless they clash with something in orvane, which I should watch for. Production code like Application qualifies with design:: explicitly instead. The test bodies stay unchanged, and the check is that the suite compiles and passes as it did.